When a damaged database is repaired and the page holding the schema entry for the table of automatic numbers is lost, the rebuilt file loses the counters too. Any table declared with AUTOINCREMENT then starts handing out numbers that deleted rows once had. A member number or a similar key may be given a second time. The repair should bring back each automatic number exactly where it stood whenever that table's own page is intact. The tests should also check this, because a reused key silently links new data to old references.

Today the test fixture in `usar` fills members and reservations. Every AUTOINCREMENT counter it leaves behind is only the largest key still present, so a repair that quietly loses `sqlite_sequence` would still pass: the engine recomputes the same numbers from the rows themselves. To make the loss visible, the fixture needs a counter that stands past the last row. I can get one by inserting a member with NUSO 999 and deleting it before `t.confirmar()`. After that the recorded sequence for SOCIOS is higher than anything in the table.

On the repair side, the reconstruction only fills `secuencias_` from the `sqlite_sequence` rows that `recuperacion::buscar` found by name. When the schema page holding that definition is gone, nothing looks for the table's pages. `faltaAlgo` also ignores the case, so the search may not even run. The other changes address this. There is a check for a lost sequence table while some definition uses AUTOINCREMENT. There is a shape test that accepts pages whose rows are a known table name plus an integer. When several pages qualify, the extra ones are carried as loose rows so the highest number can win. My part here is the test.

In `Usada` I record the expected counters by reading `SELECT name, seq FROM sqlite_sequence` from the pristine model into a new hash keyed by table. In `repararYComparar`, after repair, I read the same query from the repaired connection and compare the two hashes with `EXPECT_EQ`. I do this only when the damaged pages do not include `u.raices.value("sqlite_sequence")`. If the sequence table's own root is damaged, its numbers are genuinely gone and nothing can demand them back.

Edge cases follow from that. Damage to the schema page alone must now yield identical counters, which exercises the search by shape. Damage to some unrelated table's pages must leave the counters untouched. Comparing whole hashes also catches a spurious extra row, for example a two-column page of some other table mistaken for sequences. The doc comment above `repararYComparar` should state the new guarantee.